Naming a log or report after an existing audio file only stops the run when that file is a RIFF, RF64 or BW64 wave. If a user points --log or --report at an AIFF, FLAC, W64, CAF, Ogg, MP3, AAC, M4A, WavPack or Matroska file, the tool can overwrite real audio with text. Any audio of the kinds sox or ffmpeg write should be refused as a side file and left byte for byte unchanged.

Today `LooksLikeWave` in this file decides whether a side-file path holds audio. It calls `stat` and only goes on for regular files, so a FIFO or device given as the log is never opened. It then opens the file non-blocking and reads 12 bytes. It returns true only when the read is whole, the first four bytes are RIFF, RF64 or BW64, and bytes 8 to 11 are WAVE. Every other audio container passes as "not audio", which is the gap. This file is about identity by device and inode and about resolving names not yet taken. Sniffing many audio formats by their headers does not fit here. So I am taking the function out, along with the `fcntl`, `unistd` and `cstring` includes it alone needed, and its declaration in the header. The broader check will probably live next to the side-file checking. Every caller of `LooksLikeWave` still needs a look so it moves to the new check.

Whatever replaces it must keep the existing behaviour: only regular files are opened, short files are handled, and RIFF, RF64 and BW64 waves are still caught. It must also handle an MP3 with no ID3 tag, which starts directly with a frame sync. The CLI test should make each peer format next to a.wav and pass it as --log or as --report. It then checks that the run is refused and the file is unchanged. The sox formats are always made; the ffmpeg ones only where ffmpeg and the needed encoder exist. t.flac as --preview-out is covered too.